The data-access class is still called TDataModule1, and its header carries the same name. The data-location dialog is TZSIYO and the settings header is RegManager. These names say nothing about what the code does, so anyone reading the server-engine code, the tests or the dialog has to learn what each one means. I want each piece named after its role: the database class, the dialog that picks the data location and backups, and the settings. Behaviour, schema, messages and stored settings keys must stay exactly as they are. This is a naming cleanup only.

Today the class that owns the SQLite file and the PostgreSQL connection is TDataModule1. Everything in this server-engine source is written as TDataModule1 members. That covers engine(), placeName(), place(), open(const Place &), beginWrite(), likeOperator(), digitsOnly(), serverSpelling(), the bulk-load start and end lists, serverSchemaSteps(), openServer(), prepareServerSchema(), upgradeServerSchema() and testServer(). The return types are qualified the same way: TDataModule1::Engine, TDataModule1::Place and the SchemaStep vector. The name gives no hint that this is the database layer. The same is true of TZSIYO for the data-folder and backup dialog, and of RegManager for settings.

I'll rename the class to Database and its header to Database.h. In this file that means changing the include and every out-of-line definition. Nested types referred to in return positions need the new qualifier, such as Database::Engine, Database::Place and std::vector<Database::SchemaStep>. Inside the member bodies they can stay unqualified. None of the SQL text changes. That includes the COLLATE "C" spelling, the ILIKE choice, the digits regex, the trigger and index statements, and the Japanese messages. The only goal is that the same program behaves the same.

I could add a typedef alias so old code keeps compiling during a gradual move, but that would leave two names for one thing. The old name would then linger in the tests and the dialog indefinitely. The project is small enough to change every user at once, and the compiler will point at any place I miss. I also considered renaming only the class and leaving the header's name. A mismatch like that is the confusion this change is meant to remove, so the file goes too.

Other code has to follow. The general data source needs the same treatment: the constructor and destructor, open(const QString&, JournalMode), checkExisting(), applyPragmas(), and validTeam's use of TeamCount. The tests become TestDatabase, with Database members and locals, a JournalMode alias from Database, Q_DECLARE_METATYPE(Database::JournalMode), and Database::SchemaVersion in the user_version checks. The dialog becomes DataDriveDialog in DataDriveDialog.h, including its connect() member pointers and the Engine::Postgres comparison. Its include of RegManager.h becomes Settings.h, so the settings class probably gets renamed as well. That needs a look, along with every other includer. The build files probably list the old source and header names and need updating too. The moc output follows from the Q_OBJECT class names, so a clean rebuild is wise.

Some things must keep their names. The dialog's setObjectName(u"ZSIYO"_s) and the settings keys like DATDR may be stored or looked up at runtime, so I leave them alone. Changing them could lose saved window state or settings. The database file name EMDB.sqlite and the schema version also stay as they are, so existing data opens unchanged.

For tests, the existing suite already covers the behaviour and only needs the renamed types. It should pass unchanged in the file run. It should also pass with EMAIL_TEST_ENGINE=postgres on the server. That run exercises openServer(), prepareServerSchema() and upgradeServerSchema() through the new names. A clean build with no lingering TDataModule1 or TZSIYO symbols is the real check.